The tests that edit a transfer file outside the program can only change its rows. A real database tool can also rebuild a table and declare a column as another type, or rename a column to something that looks like SQL, and we have no test showing that import refuses such a file whole and leaves the firm untouched. The edit helper also cannot rebuild a table whose text columns use the program's JET collation. I want the tests to cover a redeclared column and an SQL-looking column name, each refused with a message naming the table and column.

Today `EditedTransferFile` unpacks the `dat`, opens the member with `sqlite3_open` and runs the given statements straight away. Only the program's own connections know the collation named JET, and the file's text columns are declared with it. Plain UPDATEs work on that member, but rebuilding a table means creating a column that names JET, and that fails on a bare handle. So before running the SQL I register the JET functions on the handle with `RegisterJetFunctions` and expect SQLITE_OK. That matches what a real tool needs when it rebuilds such a table. It needs the JetFunctions header.

For the redeclared column I don't want to copy the table's CREATE statement by hand into the test, because it would fall out of step with the schema. A database of the program's form, such as the test firm's `TADOConnection`, already holds the statement in `sqlite_schema`. The helper takes it by table name through `Handle()` and checks that a row comes back. It then replaces the column's declaration using a pattern anchored at a word boundary: the column name, a space, an upper-case type with an optional length in parentheses, and any following upper-case words such as COLLATE JET or NOT NULL. The requirement for a space right after the name keeps it off longer names that start with it. The helper expects the pattern to match, so a schema change fails loudly instead of producing a no-op edit.

The statements it returns rename the table to a scratch name, create it again from the edited statement, copy the rows with SELECT *, and drop the scratch table. SELECT * is fine here because the column order is unchanged. The helper assumes the file's table has the same form as the firm's. That holds for the demo export, but renaming a table may also touch references in other tables, so I should check that the refusal the test sees really comes from the redeclared type. A default that starts with a digit or a quote stops the match, which is what I want.

The tests should pin down the following. A description declared INTEGER is refused, and the message names the table, the column and the declared type. A column renamed to an SQL fragment is refused as a missing column, and its text never reaches a statement. In both cases the firm stays as it was. Lower-cased identities go in without adding rows.